Each test file copies the same setup: a list of error messages, a small callback that appends to it, and code that resets the UI hooks and installs that callback. Some copies also clear the error suppression list and some do not. The tests should share one way to record errors so every fixture starts from the same state.

Right now this fixture keeps its own g_errors vector and a record_error callback that appends r.message.str() and returns 1. SetUp resets g_zev_ui_hooks to a fresh zev_ui_hooks(), sets error_dialog to record_error, and clears g_errors. Unlike the launch, file-guard, clear-folder and zip fixtures, it does not call g_error_suppression_list.RemoveAll(). That difference is the kind of drift that comes from copying the code into each file. I will move the recording into a shared zev_test_record_errors() that resets the hooks and installs the recorder. Each file then binds its local name, g_errors or g_reports, as a reference to zev_test_error_messages(), so the assertions stay the same.

A plain reset helper still leaves each file writing its own callback, so I share both. Fixtures that add their own hooks, such as message_box in the file-guard test, must set them after the shared call, because that call resets the hooks. I still need to check whether the shared call clears the suppression list. If it does, this fixture starts doing that too. The include of zev/base/zev_test_env.h becomes test_support.h, plus zev/zev_test_support.h. The duplicated touch, script and write_file helpers in the other files move to shared writers at the same time. The existing tests should still pass, with error messages captured as before.